The script benchmarks build a match by hand. They create a ScriptSystem and a Battle, attach one to the other, call startMatch, and start the scripts separately. That wiring and that start-up order repeat what the real match does, and they can drift apart from it. The window's match and the headless harnesses have moved to one shared match owner. The benchmarks should be built and started the same way, so that their timings measure the match as the game sets it up. The benchmarked calls into the script system and the battle state should stay as they are.

Today the FullMatch fixture builds its own scripting::ScriptSystem from the app folder, dialogs, person info and skill files. It builds a battle::Battle with the scheduler, random source, headless view, scripts and default GameOptions. Its constructor writes the skill files, fills a local TeamSetup, calls scripts.attach(fight) and fight.startMatch(teams). Each benchmark then calls ScriptSystemInit itself. That is a hand-copied start sequence. The window code already ran its start-up in a different order, resetting the battle and then starting the scripts. So the bench's order may not match the real one. With the shared Match type now owning the scripts, planner, scoring, battle and event cards, the bench should go through it.

I'll make the fixture hold a Match, built from the scheduler, random and view as services, default options, and the characters bundle. The bundle's first element keeps the comma-expression trick that creates the temp root before AppFolder is built. scripts and fight become references into the match, via *match.scripts() and match.battle. Declaration order matters here. Match must come after scheduler, view, dialogs, info and files, and before the two references, because members are initialised in declaration order. I keep the references so the benchmark bodies can still say m.scripts and m.fight. The alternative is rewriting every call to go through match, which adds noise to the bodies for no gain.

The teams now live as a member instead of a constructor local, because start-up no longer happens in the constructor. A small start() calls match.start(teams), and each benchmark calls it where it used to call ScriptSystemInit. That keeps the match start outside the timed loop, as before, but now includes the battle's start along with the scripts' start-up. Starting in the constructor would also work; the AI bench's SkillWorld does exactly that. I keep the explicit call here so the fixture's setup stays separate from the match start, as ScriptSystemInit was. The skill files must be written before start(), and they are, since the constructor finishes first.

The include swaps battle/Battle.h for match/Match.h. The AI bench and the test harnesses change in the same way. A check worth keeping is that after start() the skill lamp writes and RunPhaseScripts in BM_TypicalScriptRun and BM_DamageEventFullMatch still find loaded scripts. That shows the shared start-up ran the scripts' init.